When the cluster test that kills an in-use node mid-series runs, nothing tells a person reading the log what happened. It does not say whether the kill landed, how many actions hit the broken link, or which server the client moved to. The test should report this so failover behaviour can be read from the output.

The test NodeInUseKilledDuringSeriesLosesNothing starts a killer thread and runs a series of actions. It then sets abandon, joins the killer, and asserts on killed, on lostLinks being at least 1, and on ServerInUse of MyConnection1 differing from the killed node's port. When it passes, the log says nothing about how the failover went. When an assertion fails, gtest prints one comparison but not the whole picture.

I want a single line printed after the join and before the assertions, so it shows up even if an assertion stops the test. It should give the lostLinks count and the current ServerInUse(). I'll use std::printf, which needs cstdio, and tag the line with a bracketed prefix shaped like gtest's so it lines up in the output. Plain printf seems better than a gtest log macro here, because the line is informational and not a check. No behaviour changes and no assertions change.